The sample generator has no model that checks whether drawing-work estimates judge coverage by what is in view or by the whole model's extent. I want a `--farfill N` sample: N squares stacked in front of the camera, plus one tiny face far away that makes the model's box huge.

The coverage term used to scale with the model's spread. Twelve squares in a seven-by-seven field counted only 12/49 of a view. It now counts the view once wherever squares are drawn. To exercise that, I want a model whose bounding box is enormous while its visible content is not. If coverage were still measured against the whole box, the stacked copies would nearly vanish from the estimate. I reuse `BuildSharedModel` with one level of `squareCount` copies, clamped to at least 1, of the unit-square definition, arranged the same way the header describes: all in one place before the camera. That keeps the camera set-up consistent with the other stress models, so I don't write a new one.

Then, under a `CUndoSuspender` and a `CurrentModelScope`, I add one triangle in the root component through `CGeometryBuilder`. It sits at a million units out, is a millimetre across, and faces up. Model units are inches, so the millimetre is 1/25.4. The declaration goes in the stress-models header, and the generator's kinds table and usage text need the new option.